The game list now has optional Year and Genre columns that the player can switch off under View > Columns, but that choice is forgotten on the next run. The window already remembers its place, size and view. It should remember which of these columns were turned off as well.

WindowMemory keeps the main window's geometry and view under "MainWindow/..." keys. It uses a small settings file read with a MaxBytes cap. write() reads the file first and gives up if reading reports an error, so a bad or oversized file costs only the memory. It then inserts its keys and writes the file back. I'll store the hidden columns in the same file under a new key. I'll give them their own static read and set functions, because columns are toggled on their own and should be saved at once, not on close together with the geometry. The setter repeats write()'s pattern: read, bail out on error, insert, write. That way the geometry and view keys survive.

I'll store the names joined by spaces. "Year" and "Genre" contain none, and reading splits with SkipEmptyParts, so a missing key gives an empty list with every column shown. The menu code that calls these still needs wiring. A test should turn a column off, reopen the window and find it still hidden, with the View key still in the file.